A redirect's body is read to its end before the redirect is followed: closing the request makes WinInet read whatever the server keeps sending. A redirect with a huge or endless body therefore stalls the download or never follows, and cancelling at the redirect may leave the worker reading. Transfers given up partway (cancelled, refused at their start, or too large to keep) each leave a connection open until the program exits, so repeated give-ups pile up sockets. Redirects should be followed as soon as their headers arrive, and however many transfers are given up, at most one connection should stay open.

Today `FollowRedirect` closes the request and connection handles with `InternetCloseHandle`, on the belief that a redirect's body is a line or two. Under Wine, WinInet reads the rest of a body on close for as long as more keeps arriving. A server can send a 64 MB redirect body, or one without end, and the worker sits in that read. Separately, `ReleaseHandles` leaves any request whose body was given up before its end open and idle until the program ends. That keeps a cancel from reading on, but it leaks one connection per give-up.

The worker side will use the rest still to come to decide what to do. `UnreadRest(bytesRead)` reports it, or an unknown value when no length was announced. `TakeHandles` hands the handles over, and `ReleaseUnreadRequest` from the new closer header closes a request with little left and keeps one with much left open. The open one stays only until the next such request takes its place. That bounds open connections at one without ever reading a large rest. `SendAndReceive` also opens a session per request rather than one up front, so a redirect's request left open unread holds nothing the next request needs. I prefer this to closing everything, which reads on, and to keeping everything open, which leaks.

In the test file, both the existing cancel test and the new redirect test need the worker's thread id from the status callback. The existing test sets the hook with `SetHTTPStatusCheck` and clears it after the loop. An `ASSERT` failing inside the loop skips the clear and leaves a global hook behind for later tests. I will move this into a small RAII class, `TRecordedWorker`, that resets `WorkerThreadId`, installs the hook, and removes it in its destructor. It gets two helpers: `Open`, which opens the worker thread for `SYNCHRONIZE`, and `Ends`, which pumps messages until the thread is signalled and closes the handle. The existing test then uses these instead of its inline code, with the same timeout value it passes now.

The first new test gives up three transfers per case, each against its own server, since an open connection holds its server. It then polls `ClientConnectionsOpen`, which reads the TCP table, and checks that the count falls to the expected bound. A small trickling body, cancelled, should leave none. A trickling body announcing 64 MB with only 4 KB sent at first should leave one. The first send stays under the 8 KB WinInet buffers, so the worker does not wait to fill a whole block. Trickling rather than stalling matters because a stalled server would end the connection through the stall timeout and hide the behaviour. A refused download and one over `MaxMemorySize` should also leave at most one.

The redirect test covers four cases: a 64 MB body, an endless body announcing 2^40 bytes, and endless chunks announcing a length of only 100, where the announced length cannot be trusted. Each must end "done" with the target's body. A fourth case aborts from `OnRedirect` on the endless body and must end "aborted" with an empty body.

In every case the worker must end, and the redirecting server must have sent under 16 MB of its body. That bound is loose enough to allow for socket buffering but far below the 64 MB or endless body, so it shows the body was not read.